The start screen is getting a Hess test section: a frame with its point choices and a "Hess" button reachable with Alt+H. The accessibility test still expects the old set of 22 distinct names and reads button captions with their Alt-key ampersand, so it has to follow the new screen.

Today the test's caption helper returns a button's text as it is stored. That has been fine so far, but the new "Hess" button carries an "&" to mark Alt+H. A screen reader does not speak that character, and the control's accessible name holds the caption as the user sees it. The helper should therefore drop the "&" from button text. I only need to do this in the button branch: the new frame's title has no mnemonic, and labels and group boxes keep their current handling. One edge case is a doubled "&&" meant as a literal ampersand. Stripping every "&" would mangle it, but no caption uses one now.

The count of unique names grows from 22 to 26. The new frame adds one name, its two point options add two (11 options where there were 9), and the Hess button adds one (5 buttons where there were 4). I will update the comment's tally to match, so the test pins that every new control has its own distinct name.